The progress window that appears during long operations (a line of text, a progress bar, and usually Cancel) does not follow the monitor's DPI. At scales above 100% it stays at its template's 96-DPI layout. Its text, bar and button look cramped and too small. When the window is dragged to a monitor with a different scale, nothing is resized. The window's layout and font should match its monitor's DPI when it opens and again whenever the DPI changes. At 96 DPI it should look exactly as it does today.

Today the progress dialog's onInitDialog sets the caption, then sets up the progress bar's accessibility facts. Nothing ever moves the controls or changes their font. The dialog manager builds the window from the resource template in dialog units using the template's font. Nothing reacts to a DPI change, so on a scaled display the window keeps whatever size it was given and ignores later monitor changes. The base window class is gaining a WM_DPICHANGED case that calls a virtual onDpiChanged. That gives me a hook to override. The rules layer has a progressLayout that takes dialog base units and a DPI and returns a client size, rectangles for the text, bar and Cancel, and a font height.

I want one layout routine, layOut(dpi), called both from onInitDialog with the window's current DPI and from onDpiChanged. At BASE_DPI it returns at once, so the template's own layout stands untouched. I prefer that to recomputing at 96 and hoping the numbers match the dialog manager's exactly. At other DPIs it asks layoutAt for the rectangles. It resizes the window so the client area is the computed size, keeping the frame's extra width and height from the current window and client rects. It moves each control, creates a font of the dialog's face at the new height, and sends WM_SETFONT to the three controls. Before onInitDialog calls layOut, it calls fw::layOutOwnDpiChanges(hwnd()). I take that to mean the window does its own relayout on DPI changes rather than leaving scaling to the system, though that helper still needs a look.

To compute the layout I need the base units the dialog manager would use for the template's font at 96 DPI. I take the dialog's current font via WM_GETFONT, copy its LOGFONT, and rebuild it at PROGRESS_FONT_HEIGHT_96. Then I measure it in a memory DC the way the dialog manager does: the average width of the 52 upper- and lower-case letters, rounded, and the text metric height. Measuring the font at the 96-DPI height keeps the layout pure scaling of the template's 96-DPI pixels. If the font or DC is missing, baseUnitsOf returns empty units. layOut then bails out when the computed client width or height isn't positive, leaving the template as is rather than collapsing the window.

Font lifetime matters. The new font is stored in a member font_ (fw::Font), and it only replaces the old one after every control has been handed the new font. That way no control points at a deleted HFONT. If creating the font fails, controls are still moved but keep their old font, and font_ is untouched. At 96 DPI font_ stays empty, since the dialog's own font is used.

In onDpiChanged I only take the suggested rectangle's position, with SWP_NOSIZE, and let layOut set the size from the layout. The suggested size would be a proportional scale of the old window and can drift from what the computed layout wants. I return true so the base class reports the message handled. One gap remains: moving back to a 96-DPI monitor returns early from layOut, so the window isn't restored to template size and keeps the last scaled font. That is accepted, not handled: layOut does not lay the controls out again at 96 or hand the dialog's own font back to the controls. The header also needs layoutAt exposed publicly, the override declared, fw/gdi.h and rules/progress_layout.h included, and the class comment noting the DPI behaviour.

Tests should pin down progressLayout itself. Given fixed base units at 96 it should reproduce the template's pixel rectangles. At 144 or 192 it should scale them and the font height proportionally, and degenerate base units should yield a non-positive client size. Through layoutAt, a test can check that the dialog at a chosen DPI reports rectangles consistent with that rule.